When two operation types share the same name, the operation-types list (and other lists sorted by name, such as payment modes and suppliers) can show them in an order that varies between runs or databases. The order should be stable and repeatable, so users and tests see consistent lists.

Right now `carica_tipologie` selects from `tipologie_operazioni` ordered only by `nome_operazione`. SQL makes no promise about the relative order of rows whose sort key is equal. So two tipologie with the same name can swap places depending on the engine, the query plan or insertion history. The list shows the id in its first column, so a swap is visible to users. It also makes any comparison of the rendered rows fragile.

The simplest fix is to add the primary key `id_tipologia_operazione` as a secondary sort key. It is unique, so ties are fully broken while the alphabetical order by name stays the same. Sorting on the client side instead would duplicate work the database already does. The same problem shows up wherever names are sorted, so I am applying the same tiebreak to the payment-mode and tipologie helpers, and using `id_cliente` for lists sorted by `ragione_sociale`. A test should insert two tipologie with the same name and check that they come out in ascending id order.